A device with many unsent items sends too many of one kind in a single sync request. This happens on a first pass or after a long time offline. The server refuses any request over its per-kind cap, and the sync client treats that refusal as a rejected credential. Each pass should carry at most the server's cap of each kind: links, favourites, blocks, emails and so on. Whatever is left should go with the passes that follow, soon after, until nothing is unsent. The other device must end up with every item, once.

Today the new-links step collects a fixed batch per pass. Its test hard-codes 150 in three places: in the seeding CTE, in the count of collected links, and in the log line "SyncNewLinks: new links from this device: 150". Other kinds, such as emails, look like they select every unsent row with no limit. I want one shared set of per-kind limits that matches what the server reads, so each step takes the same cap from one place instead of its own literal. The email step already takes it from `PassLimits::emails` through `selectForRequest`.

For this test, that means seeding `kv::PassLimits::links` rows plus the original link. The first collect should then return exactly the cap, and the log line should report the cap. The step also needs to report that items are still waiting. I use `leftItemsWaiting()` for that, so the pass can plan a follow-up quickly, as it does after "get_me_more". After committing, the test calls `clearQueue()` before the next collect. That way the second collect yields only the one remaining link, `leftItemsWaiting()` turns false, and a third collect is empty.

The edge cases are an exact multiple of the cap, which must not report items as waiting, and items whose text alone is longer than a pass carries. Those should be marked without being sent; the email check now rejects such addresses. The pass-level tests should cover that each request stays within every kind's cap and that a full account gets the rest at regular passes. The two-device test should show a large backlog of favourites and blocks arriving whole.